BaseArchiver keeps its per-run progress bookkeeping and its caller-set configuration as a scatter of loose members. These cover the processed count and total, the loop's own copies of those, the cancel and enabled flags, skip-file, the options and the base folder. Every operation file reaches into them directly, which makes the class header hard to read and the state easy to reset inconsistently. Group the run's progress state and the caller's settings into coherent units, with no change in behaviour.

Today the processing loop resets processed_file_no_, processed_file_count_, progress_cancel_ and progress_enabled_ by hand. It copies its totals into loop_file_no_ and loop_file_count_, and ProcessInTransaction then copies those back so that the reported summary is the loop's, not the commit's. The extract and update paths read options_ and base_dir_ directly, and skip_file_ sits beside them. I want the progress fields in one progress object held behind a pointer, progress_, like run_ already is. I want the options and base folder in one settings value, settings_. The header then only forward-declares the progress struct. Because of that, ProcessedFileNo, ProcessedFileCount and ProgressCancelled can no longer be inline and have to move out-of-line. A flat rename would have left the header as cluttered as it is now, so I am grouping instead. It matters that progress_ is a pointer: when a run is started from another run's event, the nested code touches the same object, just as the in-place reset of *run_ is already meant to allow.

Every use has to move in step: ProcessTaggedItems, ProcessTaggedItem, ExtractFiles, ExtractItemToFile, UpdateItemIfNeeded and the transaction summary. The read-only check in UpdateItemIfNeeded now reads settings_.options.ReplaceReadOnly, and the base folder comes from settings_.base_dir. Setters and the constructor probably need a look too, so that progress_ is allocated before anything touches it. Tests should pin down that ProcessedFileNo and ProcessedFileCount after an update still report the loop's counts, not the commit's. They should also check that a cancel from a progress event still ends the loop and cancels the update.